The place run writes the place it finds only into the JPEG comment, in front of whatever was there. Photo managers and other tools read the place from the IPTC and XMP location fields, so photos tagged by this program show no location there. Photos tagged by earlier versions are skipped as "Ortsinfo vorhanden" and never get the fields. The run should also fill those fields when the photo holds none, and never touch fields a user or another program already set. The log line should say what happened to the fields. An option should let users keep writing the comment alone.

Today `gps_auslesen` opens the image, reads the comment, and stops at "Ortsinfo vorhanden" when `nochkeinort` says the comment already names a place. `BFrageClick` calls `writePlace` only when the place text is non-empty and the comment does not already start with it. `schreibe_jpg` always drops the comment and writes `placeText + "  " + existingComment`. Location metadata appears only in the comment, and a photo that already has its place there is left alone for good.

I cannot simply add the fields to the write path. The skip in `gps_auslesen` would still keep every photo tagged by an earlier version away from the fields. I also need to separate two questions that are currently one: whether the comment gets the place text, and whether the fields get set. So I read the photo's location fields at read time through a `PhotoLocation` built on the `TimgData`, but only when `CBnurKommentar` is unchecked. A photo whose comment already has a place is still looked up when it holds no location values and the container does not refuse them. `commentWanted` then carries the comment decision into `schreibe_jpg`. It requires a place text, `nochkeinort` on the comment, and no existing prefix, so the comment of an already-tagged photo stays untouched while its fields are filled.

For the fields I follow a firm rule: if the photo's IIM or XMP holds any location value, I keep them all. I could instead merge or overwrite missing ones, but a partial set was written on purpose by someone, and mixing in offline guesses would corrupt it. `setPlaceFields` returns whether the fields went into the container plus a note for the log. The cases are "Ortsfelder vorhanden", the `EFieldsNotWritable` reason after "Ortsfelder nicht geschrieben: ", whatever `writeInto` reports, or "Ortsfelder nachgetragen" when only the fields change. The photo is rewritten if either the comment or the fields change. Otherwise the note goes onto the line directly, and the outcome stays NoPlace or PlaceThere.

The note has to reach the log line after the background commit. So `PendingWrite` carries it, and `writePlace` takes it as a parameter. In `settleWrites` the line end starts as the note and is replaced by the write error on failure. Success is now detected by comparing the line end with the note rather than checking for an empty string. The note is converted with `utf8ToAnsi` to `nameCharset` and prefixed with ";" like the other log fields. Other pieces change with this. The header gets the checkbox, `placeFields`, `photoLocation`, `commentWanted` and the `FieldsOutcome` struct. `mache_orts_info` fills `placeFields` from the offline match or from the reply's address components; it reads the reply into a string once so both parsers see it. `photoLocation` must be reset for every image so a previous photo's state never leaks into the next one. The command-line tool probably wants the same field writing behind `--place --write`.

Several edge cases need care. If the place text is empty, or `placeFields.any()` is false, no fields are touched. If the photo cannot be opened, no `PhotoLocation` exists. In comment-only mode `setPlaceFields` returns nothing, so the run should behave as it did before. There is one subtle risk: if a write error ever came out as the same text as the note, it would be counted as success. That is unlikely given the `writeFailed` formatting, but it is worth a look.

Tests should cover these cases:
- A photo tagged only in its comment gets the fields and keeps its comment byte for byte.
- A photo holding even one location value keeps it, is not rewritten when the comment needs nothing, and logs "Ortsfelder vorhanden".
- A fresh photo gets both the comment and the fields.
- With "nur Kommentar" checked, the old result comes out exactly.
- A refused container logs the reason and still writes the comment when one is wanted.
- A failed write replaces the note with the error and does not mark the grid "geschrieben".